The global search dialogs each build their popup menus, their query-closing guard and their wrapped search SQL by hand. The copies have already started to drift apart: some menus have a separator and some do not, and the captions and item names differ. TF_PesquisaGlobal2 has its own copy of the same boilerplate. It should share one construction path with the other search forms, so that a fix or a wording change to the menus, to the query wrapping or to the closing behaviour reaches every dialog at once. What the user sees and does in this dialog must not change.

Right now the TF_PesquisaGlobal2 constructor builds PopupMenu1 by hand with Pesquisar1 ("&Pesquisar", F3), OK1 (Enter) and Cancela1 (Esc), and no separator. It attaches that menu to the form and to DBGrid1. It then builds PopupMenu2 holding Localizar1 ("&Localizar", Enter) and attaches it to Panel1. In Open, a local Fecha struct closes Query in its destructor, so the query is closed whatever way the method exits. The SQL is written as an inline vector that wraps the caller's statement in "SELECT * FROM (" ... ")" and appends MarcadorWhere and MarcadorOrderBy. The other search dialogs carry near-identical copies of all three pieces.

I'm moving all three into the shared search helpers, next to the existing CriaPainelPesquisa. The menu builder takes the owner form, the list control, the search caption, whether to insert the N1 separator, the name and caption of the locate item, and the control that gets the second menu. This form has no separator, so I pass false and leave N1 unset; I need to check that nothing here touches N1. The menu pointers are copied back into the existing members so the rest of the code keeps working. I keep the members rather than switching everything to the returned struct, because a broader refactor isn't needed. The closing guard becomes a named RAII type, TFechaConsulta. The SQL lines come from a helper that produces the same five entries in the same order.

The other search dialogs get the same treatment. In two of them the duplicated "exactly one hit" logic is also folded into a counting helper. A test should check, for this dialog, that item names, captions, shortcuts and order are unchanged, with no separator and Localizar1 on Panel1. It should also check that the query is closed after Open when the dialog is cancelled and when an exception is thrown, and that the generated SQL text matches the old wrapping exactly.